The tray-restore test in the main window view tests types the unlock password through a helper from a shared dialog-driving header. That dependency should go: the test ought to drive the password prompt on its own. The prompt may open at once or only after the window manager sends events, so the test must wait for it without blocking the event loop. If no dialog ever appears, it should fail with a clear message instead of hanging, and it should still check that the field masks its input.

The test MinimizingHidesInTheTrayAndAClickBringsItBackBehindIt sets a global password, minimizes the view, waits until it is hidden, and then calls typePassword("pw") before emitting a tray Trigger activation. That helper comes from tests/gui/DialogDriving.h. I want this file to stop depending on that header, which is probably being slimmed down or dropped, so the file needs its own way to act on the next modal dialog.

I'll add a small template in the anonymous namespace, typed on the dialog class and defaulting to QDialog. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with qobject_cast. It returns early until a dialog is found or 1000 ticks have passed, which is about 10 seconds. Then it deleteLaters and stops the timer, asserts the dialog is non-null with "no dialog opened", and runs the callback. Polling from the event loop matters because the dialog's exec() runs its own loop, and the window may only become modal after window manager events. Any blocking wait before the tray activation would deadlock. Wrapping the callback parameter in std::type_identity_t keeps T from being deduced from a lambda argument, so plain lambdas still convert to std::function.

At the call site, the callback finds the dialog's QLineEdit and asserts that it exists and uses Password echo mode. It then types "pw" and presses Return to accept OK. The assertions live in void lambdas, so a failure only returns from the callback rather than aborting the test, but gtest still records it. After the activation, the existing expectations still check that the view is visible, not minimized, and RestoreLocked is cleared.